Sorting log rows by time treats rows without a valid time differently depending on the storage backend. SQLite puts them first in ascending order, but PostgreSQL does not. Such rows should sort as the lowest time on every backend, so results and paging agree wherever the data lives.

Right now PostgresStorage::readRows orders by "_time, _row" ascending and by "_time DESC, _row DESC" descending. PostgreSQL treats NULL as larger than any value, so a row without a time comes last when ascending and first when descending. SQLite treats NULL as the smallest value, so the two backends return the same data in different orders. The fix is to state the NULL position explicitly in the PostgreSQL ordering: NULLS FIRST when ascending and NULLS LAST when descending. That matches SQLite and keeps the _row tie-break. I keep the rule in the ORDER BY instead of storing a sentinel time, because a sentinel would change what the time filters match. Paging that uses `after` depends on this ordering, so the NULL rows' position in pages probably still needs a look.

The shared storage test should pin this behaviour on each backend. The fixture's "bad" row has no valid time. With Filter::all(), ascending order should return three rows with "bad" first, and descending order should put "bad" last.